When a bar list row has a count that is filled in but is not a usable number, such as "abc", "nan", "inf" or a value too large for a double, the cut plan silently drops the row. Such rows should be reported under "# left out" as rows with errors, just as a bad length already is. Otherwise pieces go missing from the plan without any warning.

In collectPlanInput a row whose length cannot be read already increments input.faultyRows. The count is handled differently. Any count that numberIn cannot read, or that is not finite, falls into the same quiet continue as a count of zero or less, so "abc" and "inf" look no different from an empty cell. I want a given but unusable count treated as a fault, while an empty count and a count of zero stay silently skipped. So I test countText.isEmpty() first: only non-empty text that fails to parse or is not finite counts as faulty. The later check keeps rejecting a missing or non-positive count and a non-positive length. A value like 1e13 is finite, so whether it counts as a fault depends on numberIn rejecting it; I still need to check that.

In planCuts the progress object now reports cancellation through cancelled() rather than exposing the atomic cancel flag, so I change the control callback and the per-group check to call it. A data-driven test should cover inf, -inf, nan, 1e400, a word and 1e13 as faulty, and empty and zero as not faulty. It should also check that the good row still plans and that the "# left out" line shows one error row only when there is one.